A MONITORING datagram currently reaches the device registry by copying the device's record, writing the datagram into it and upserting the copy. Between the copy and the upsert, a removal, a clear on an interface switch or a rediscovery can run. The copy can then overwrite newer state, or the event clients receive can disagree with what the registry holds. Datagrams should refresh a registered device in place as one step. No interleaving with switches, removals or rediscovery may bring a device back or leave clients a wrong last word about it. The concurrency tests should prove this.

Today a datagram's trip into state is two separate registry calls. The MONITORING path takes a copy of the device with get_device, sets monitoring, the channel gain, last_seq and last_seen on the copy, and hands it back through upsert_device with UpsertOrigin::monitoring(). Each call takes the registry lock, but the lock is dropped between them. So the record the datagram is merged into can be stale by the time it is stored. The DeviceOnline that goes out then reflects a record the registry may already have replaced. Upsert's monitoring origin refuses to insert, which probably stops the worst case, but the read-modify-write gap remains.

The registry is getting an apply_monitoring entry point. It looks the address up, counts the sequence number with classify_device_sequence, merges the datagram with merge_monitoring, and publishes DeviceOnline, all under one lock. It returns nullopt when nothing is registered at that address, and otherwise the link masters whose gain changed. Publishing under the same lock is what keeps event order equal to registry order. Fixing this only inside upsert would still leave the copy taken outside the lock.

In this concurrency test file I want a test that drives exactly that race without the app or an executor in between, using a bare Registry over its own EventChannel. Each round registers four devices through discovery for generation 0. Two threads then each stream 30 datagrams with moving sequence numbers and gain values into two of the devices. Meanwhile the main thread clears the registry, rediscovers device 0 for generation 1 and removes device 2. I expect clear to move the generation on so that discovery(1) is accepted, but that needs a check against clear's contract. Twenty rounds give the scheduler room to produce different interleavings.

Two things should be pinned down. First, for every address a client heard about, the last DeviceOnline or DeviceOffline must match whether registry.get still finds the device. Second, list must hold exactly one device, the rediscovered one at device 0's address. That is the "no ghost" claim: a datagram arriving after clear or remove must not bring devices 1, 2 or 3 back, and must not break device 0's fresh record.

The existing ordering test already drains a receiver into a last-online map. I want the same logic here, so I pull it into a take_last_online helper. Because the helper uses ASSERT_FALSE to fail on a lagged receiver, and a fatal assertion in a void helper only returns from the helper, each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. The file also needs the registry header. The receiver must not lag: each round publishes up to about 120 DeviceOnline events plus the offlines and upserts. I should confirm that kEventChannelCapacity covers that, or the test fails for the wrong reason.

Elsewhere the benchmark moves to the direct call and tightens its ratio bound from 2x to 1.3x. The receiver test gains a case for a datagram that moves a link master and its follower. The merge tests follow merge_monitoring into state. This test only has to cover the concurrency guarantee.